Downloading a large package fills the system's page cache with the whole body file. A gibibyte download pushes a gibibyte of other files out of memory, and taking that much fresh cache costs more processor time than the writing itself, far more on virtual machines. Written bytes should reach the disk soon after the download writes them and then leave the cache, so that only a small recent stretch stays resident.

Today BodyFile::WriteBlock appends each mebibyte block with one Write call and leaves everything after that to the system. Dirty pages pile up, and the cache keeps every byte of the package. I plan to track the file's end offset and a "dropped" offset. After each block I ask the StagedFile to start writing that range out without waiting. Once the end runs more than kCachedBytes (16 MiB) past the dropped mark, I wait for the older stretch to reach the disk and let the system drop it. The writer only stalls when the disk falls that far behind, and the cache holds about that much of this file. Both offsets start at the file's current size. On a resume, the bytes an earlier attempt left are not this writer's to move, and a Size of -1 is clamped to 0. A failed write-out or drop marks the file failed, like a failed write. I advance m_dropped only when both succeed.

StagedFile needs two new calls. On Linux they use sync_file_range, with posix_fadvise DONTNEED as advice only. Errors that just mean the file system or kernel lacks the call, such as EINVAL or ENOSYS, count as success. On Windows both calls do nothing, since the cache manager writes behind by itself. The digest queue depth also probably needs lowering, because deep queues fault in fresh memory too. A test should resume a long body at an odd offset. It then checks that the bytes and the MD5 match and that mincore reports at most about 18 MiB resident. It skips on tmpfs, where nothing can be dropped.